The three editor benchmarks (opening, scrolling and looking up streets) still build the data editor form on its own. The editor is to work on a data holdings object that its caller hands it, so these benchmarks need to supply one. They should keep building and keep measuring the same work as before.

Today BM_EditorOeffnen, BM_EditorBlaettern and BM_EditorNachschlagen each default-construct TfrDBBearbeiten right after ProgrammOrdnerSetzen. With the editor taking the Datenbestand it works on, that no longer fits. In each benchmark I give it a local const Datenbestand declared just before the editor. The const says the editor only reads through it, which probably matches a const reference in its constructor; I still need to check that signature. Declaring db first means it outlives e, because locals are destroyed in reverse order. It also comes after ProgrammOrdnerSetzen, in case constructing the holdings already depends on the program folder.

I keep one db per benchmark instead of a shared static. That keeps the runs independent and puts any cost of building it outside the timed loop, since it sits in the setup before `for (auto _ : state)`. Nothing else in the benchmarks changes. They still call vorbereiten("Ord_1"), show the form and set the same widgets. The check is simply that all three compile and run the same steps.